The status bar texts (focused message number, row and record counts, selected count, and the time between two messages) are worked out inside the main viewer window. That code reads the global message set and the window's current view. Because of this, the panes cannot be checked without building the whole window, and the logic is tangled with unrelated command wiring. The same pane texts should be computable from a view, the command inputs and an explicitly given message set, with no change in what the user sees.

Today the viewer form's command-update file holds its own anonymous helpers. ValidRecNo checks a record number against the global MessageSet. FocusedRowOf reads the list's item index and bounds it by the view's row count. TimeDiffRecords picks the two records the time difference pane measures between: row 0 and the focused row when exactly one message is selected, the selected range when more are. It gives up when there is no view, nothing is selected, no row is focused, or either record number falls outside 1..record count. UpdateCommands then turns these into pane strings. Since the form file is being reshaped around per-area command handlers, this is the moment to move the pane logic out.

I'll put a single function in the qbstatus namespace. It takes the view binding, the command inputs, the message set and a locale, and returns one struct with the message number text, the two count texts, the time difference text and whether that pane is enabled. It reuses the existing MessageNumberText, MessageCountText, SelectionCountText and TimeDiffText helpers. Passing the set in explicitly, rather than touching the global, is what makes this testable. The header only needs forward declarations for the set, inputs and binding. For the focused row I'll rely on the binding's FocusedRow and FocusedRecNo, and I should confirm FocusedRow still returns -1 when the list is missing or the index is out of range, as the old helper did.

UpdateCommands must call the new function and drop its local helpers. Tests should pin down several cases. Time difference is disabled with zero selected and with a record number outside the set. A single selection measures from the first row to the focused one, and a multi-selection uses the range ends. A negative focused record number gives "#0".